When the synthetic log generator emits a burst of failed rcon attempts, each line carries a different random challenge number. Within one burst the same stranger is guessing with the single challenge the server gave them, so the burst should reuse one challenge and read like a real session.

Right now the BadRcon action loops between one and four times and calls badRcon on each pass. Every call draws a new stranger and a new challenge number from random_. So one burst can show up to four different challenges, and probably different sources too. A real client keeps one challenge across rapid retries, so these lines look fabricated. The comment about bursts also sits in the dispatcher, away from the function that shapes the lines.

I'll move the retry loop into badRcon. It picks the stranger and the challenge once, then writes one to four lines. Each line still picks its own wrong password and command. Keeping the loop in the caller and passing the challenge in would spread one concept over two places, so I'm not doing that. The dispatcher shrinks to a single call. A test should check that every line in a burst shares both the challenge and the "from" address, and that a burst has between one and four lines.